The benchmark driver calls the record for one program run a "spec": a command line plus the text written to its standard input at start-up, which is the AGI start-up block or empty for the floor program. That name suggests a specification or a test case, not a concrete run to launch. It is worth a clearer name now, while the benchmark, the runner's interface and its implementation are small enough to change together. Behaviour must stay exactly the same: the same calls, the same order, the same deadlines and the same output.

Today the struct holding argv and startup is called CallSpec. The runner header declares CallRunner::run as taking a vector of them, and the runner implementation loops over each one. It starts the process with the argv and sends startup only when it is non-empty. In the benchmark, CallFactory::next builds one from the IVR path, destination and config path plus AgiPeer::startupBlock(identity). main wraps single runs in a runOne lambda. The warm-up and sequential phases build floor runs inline with the floor path and an empty startup string. The concurrent phase collects a vector of them per round and hands it to runner.run with the batch deadline.

The problem is only the name. "Spec" reads like a description to check against, but the record is a ready-to-run plan: what to exec and what to feed it. I am renaming the type to CallPlan. I am also renaming the local variables and parameters that carry it: spec becomes plan, and specs becomes plans. That way the code reads the same way at every use. A type alias that keeps CallSpec alive would leave two names for one thing, so I am doing a straight rename instead. I am leaving CallOutcome, CallRecord and the factory's method name alone. They already say what they hold.

The rename has to land in three places at once. Those are the header with the struct and the run declaration, the runner's definition and loop, and the benchmark driver. A leftover CallSpec anywhere will fail to compile, so the build itself catches misses. The header's field names argv and startup stay as they are, so the brace initialisers in next() and the floor runs keep working unchanged. That includes the empty-startup case, which still skips the send. I should still search the rest of the project for CallSpec and for comments that say "spec", in case other tools or docs use it.

No new behaviour means no new test logic is needed. The thing to confirm is that the project builds cleanly. The benchmark should also still run its warm-up, sequential and concurrent phases with the same argv and startup contents per call. If there is a test of the runner that checks a floor run with an empty startup and an IVR run with a startup block, it only needs the type name updated. It should still pass as before.